When the settings dialog shows a message, the controls on screen still show the state from before the event. Choosing Deutschland warns that Vodafone ended MMS while the operator list has not yet switched to Vodafone. Messages should appear beside lists that already match what they talk about. Edits must keep the text the user typed until after the message, since the message may be about that text.

In SettingsDialog::apply, the loop shows each of outcome.messages through ShowMessage before the model is mirrored back to the widgets. So a message that speaks of a list's new content appears while the list still shows the old content. I can't just call mirrorModel() before the messages. Some messages are about typed text, such as a phone number that is too long. The model then corrects or clears that edit, and mirroring everything first would erase the number the user is being told about. So I give mirrorModel a scope. The default is Everything, so the existing callers keep their behaviour. With AllButEdits, the Edit case is skipped, which leaves both the edit's text and its read-only state as they are. The later full mirror still updates them after the messages.

I only do this partial mirror when there are messages. The test should record, at each message, what the screen showed. After choosing Deutschland, the operator list should read Vodafone. After typing an over-long number, the edit should still hold that number while the message shows, and be empty afterwards.